The session demo still carries its own participant wrapper, its own picture and probe code, and its own loops for waiting on presented frames and snapshot callbacks. These duplicate what the shared host-side helpers already provide, and the session and the end-to-end benchmark are moving onto those helpers. The demo should run on the same participant, window, picture and callback-record facilities. It should keep the same checks: A draws a red stroke and a blue rectangle, and B's frame, A's frame and B's snapshot must all show them. There should be one implementation to maintain, with pass/fail logic that matches the rest of the host code.

Right now the demo checks drawings with a flat list of `Probe` entries. Each entry is a point, an `Ink` enum value and a label such as "stroke, middle", and the list goes to a `failedProbes` that comes from the demo's picture code. `waitForDrawing` reads a `zv::platform::PresentedFrame`, turns it into a `Picture` with `toPicture`, and loops on `waitForPresentedFrame(frame.number + 1, kDemoHangLimit)` until the probes pass or the frames stop. `drawOnA` and `snapshotOfB` use `DemoParticipant` through `board()` and `callback()`. The snapshot path waits on an optional that carries `result` and `path`, and the content-update count comes from `contentUpdates()`. All of this is demo-local and repeats facilities that the host library owns.

Since `DemoSession` now hands out `kelvo::host::HostParticipant`, `HostXComponentWindow` and `HostNodeWindow`, the demo has to follow. `kDemoHangLimit` also leaves `DemoLimits.h`, and the inks move there as `Rgb` constants with one tolerance, so the old per-point `Ink` enum no longer has a home. I am grouping the probes by ink instead of by point: stroke points in red, rectangle edges in blue, and the off-line points in paper white. Each group goes to the host's `probeFailures` with `kDemoInkTolerance`. A thin local `failedProbes(picture)` walks the groups, prefixes each failing group with its name, and answers "no picture" for an empty picture so an absent frame never passes silently. The cost is that failures are named by group ("stroke", "rectangle", "paper") rather than by point. The per-point detail now depends on what `probeFailures` reports, so I still need to look at what that text says.

For waiting, I could keep my own frame loop on top of `presentedPicture`, but the host already offers `waitForFrame` with a predicate. The benchmark's `FrameWatcher` still steps frame by frame itself because it needs per-frame timestamps. The demo only needs "the first frame that passes", so I check the current picture first. If it fails, I wait past its `frameNumber` for one whose `failedProbes` is empty. If that wait comes back empty, probably because frames stopped or the hang limit hit, I fall back to the latest presented picture so the verdict still names what was wrong.

The snapshot wait moves onto `WhiteboardCallbacks`: `waitUntil` some snapshot is recorded, then take the front entry's result and path. The content-update count is read from the record's `contentUpdates`. `drawOnA` dereferences `whiteboard()` instead of calling `board()`. The snapshot file is read through `readPictureFile`.

Edge cases need care. The paper probes now test against white. A's background is set to a cream (1.0, 0.96, 0.82), and the tolerance of 95 is meant to cover both that and JPEG error on B's snapshot. Probes sit on line centres, so antialiasing should stay within reach. Only the first recorded snapshot is examined, which is fine because the demo asks for exactly one. `DemoPictures.h` stays included, so I should check what it still provides once `Probe`, `Ink` and `readPicture` are gone, and I should confirm that `kDemoRed`, `kDemoBlue` and `kDemoPaper` resolve through `DemoLimits.h`.

For verification, the demo run should still produce a passing verdict: B hears at least one content update, and B's frame, A's frame and B's JPEG snapshot all pass the three groups. It is also worth pinning down that an empty picture yields "no picture" and therefore fails, and that a fully transparent or blank frame fails the red and blue groups instead of slipping through.